The alert queue and the audit log each keep a private copy of the same small SQLite helpers: running a statement, preparing and binding text values, stepping, and reading a text column. Their transaction handling also differs. The audit log rolls back automatically if a transaction is not committed, while the alert queue wraps every transaction in its own begin/try/catch/rollback. The duplicates can drift apart, and each new transaction is another place to get rollback wrong. The store code should have one set of these helpers and one way of doing transactions, and behaviour should not change.

Right now the alert queue file defines its own exec, prepare, step and text helpers in its anonymous namespace, along with a Statement alias, which is a unique_ptr that finalizes the sqlite3_stmt. install and markSent each run "BEGIN IMMEDIATE" through exec and do their work inside a try block. They finish with "COMMIT". Any exception is caught with catch (...), and the handler issues a "ROLLBACK" whose result is ignored and then rethrows. The audit file has word-for-word the same four helpers. It also has a small Transaction class: it begins IMMEDIATE in its constructor, rolls back in its destructor unless commit() has cleared its handle, and cannot be copied.

Nothing is broken. The problem is duplication. Two copies of the error handling that turns sqlite3_errmsg into a DatabaseError will drift, and the hand-written try/catch in the alert queue is the more fragile form of something the audit file already does with RAII. I will move all five pieces into one shared store header inside a sqliteSteps namespace. Each file then pulls them in with a using-directive inside its anonymous namespace. That way the existing unqualified calls to exec, prepare, step and text keep compiling with no edits at the call sites.

I prefer the RAII Transaction over keeping the try/catch blocks because the behaviour matches and there is less code. Both start with BEGIN IMMEDIATE. Both roll back on any exception and ignore the rollback's result. The commit failure case also matches. In the old code a throwing COMMIT was caught by the same catch block and rolled back. With Transaction, exec throws before the handle is nulled, so the destructor still rolls back. The bodies of install and markSent lose one level of nesting, and the SQL text, bound values and statement order stay exactly as they are.

There are a few details to check. Statement, text and prepare's default empty value list must keep the same signatures, because both files rely on them. Since Statement now comes from the shared header, this file no longer needs <memory>. I'll include <algorithm> in its place, which is probably needed by code elsewhere in the file. I should confirm that before relying on it rather than assume it. The raise and lastSent functions probably use prepare, step and text too, and they should resolve to the shared versions unchanged. Other store sources may carry their own copies of these helpers as well. That still needs a look, but I'm limiting this step to the alert queue and audit files.

The audit file loses its local helpers and its Transaction class and includes the same header. The shared header has to include sqlite3.h and the Qt string types. It also needs DatabaseError from store/Database.h, or it must at least be included after it, so that it stands on its own.

Tests should pin down that nothing changed. If install fails partway, for example because a later insert fails, no tables or rows should remain, and the connection should not be left inside a transaction, which a following BEGIN proves. If the commit succeeds, the channel rows must reflect mails() and posts() and the kind rows must reflect settings.kinds. markSent should stamp sent_at on every event in the batch. It should delete sent rows older than the retention window, except the newest sent row for each channel and kind, and all of this should happen atomically. The audit tests should pass unchanged, which shows the moved Transaction still behaves the same.